When a note is added through the Register dialog's memo page into the folder the explorer is listing, the new note should appear in the list at the same position a fresh listing of that folder would give it. This should happen without the explorer reading the whole folder back from the database just to show one new row. With large folders, relisting on every Add is slow. The list's order, current row and selection should end up as a full listing would leave them.

Today an Add from the memo page makes the explorer show the new row by listing the container again. Probably it runs the query that reads a container's items ordered by ObjectName once more. For a folder of a few hundred notes that is cheap. For the 100,000-note folder in the catalogue benchmark it reads all 100,000 rows for one click. The fix I want is to read only the new row and place it among the rows already listed. I would rather do that than keep the relisting and make it faster, because placing one row doesn't depend on folder size. The explorer and operations tests push the same expectation further: rows added one at a time or several at once, moved in or out, and every sort the header can give.

The edge cases are in the ordering. Placement has to match exactly where the catalogue's listing would put the row. Folders come first, then names in the listing's order. So "note 0100a" has to land directly after "note 0100". The current row, the selection and the sort indicator also have to stay as a listing would leave them.

For the memo page itself, the test I'd write fills "Cab\" with 200 zero-padded notes, lists it, and adds "note 0100a". It traces the SQL statements and counts any containing "ORDER BY o.ObjectName". It should then expect the new row at 1 + 101, after the "Sub" folder and notes 0000 through 0100. It should also check that the row's text is the name given, that the row count is 1 + 200 + 1, and that no listing statement ran. The test needs cstring for strstr.